The MariaDB entry in the per-backend test SQL uses a long-running statement that MariaDB does not keep running. MariaDB cuts off a recursive count after 1000 rounds, so the cancel test never has a query to stop. The MariaDB long statement has to be genuinely long.

In SqlOf, the MariaDB BackendSql reuses kEndlessCount for its long-running statement. The comment above it explains the choice: a stopped SLEEP() ends without an error, so a count is used instead. The cancel test relies on this statement to still be running when the cancel arrives. kEndlessCount is probably a recursive CTE. MariaDB ends a recursion after 1000 rounds, so the count finishes quickly and there is nothing left to cancel.

I'll keep kEndlessCount for the other backends and give MariaDB its own statement. It is a sum over the cross join of seq_1_to_1000000 with itself. MariaDB's sequence tables are not limited by the recursion cap, and a million-by-million join runs long enough to be cancelled. I'll rewrite the comment so it explains this. The inline cancel test and the outlive test need the same MariaDB branch, using seq tables instead of recursion. A test should pin down that cancelling this statement stops it well before the failsafe timeout.